On Linux, every device census re-lists the hidraw nodes through udev, even when nothing on the bus has changed. The backend should be able to tell callers whether the interface set may have changed, so that an unchanged bus does not have to be listed and re-identified again.

Today the hidraw backend has only two operations: listInterfaces, which walks udev with ForEachUdevDevice, and open. The HidBackend interface is gaining a changeCount hook that defaults to nullopt. While that count stands still, callers may keep a listing and the identities read from it. Without it, the only sound answer is a fresh listing each time. I want the hidraw backend to answer this truthfully. A udev monitor filtered to the "hidraw" subsystem gives me the signal: each event that arrives bumps the count. I give the backend a UdevChangeMonitor member. The UdevChangeMonitor constructor returns before creating any monitor when there is no /run/udev/control and no UMOCKDEV_DIR. In that case Count, and so changeCount, returns nullopt, because a silent monitor would look like a quiet bus.

The bus is not polled and diffed on each call because that costs the same listing I am trying to avoid. The monitor socket does not block, so Count takes every waiting event. This header needs cstdint and udev_scan.h, and the implementation file forwards changeCount to monitor.Count(). A test should check that the count holds across repeated calls and across opening a node. It should also check that it rises after a hidraw "change" event, with a short wait because the event travels through a socket.